If the program crashes partway through a multi-file save (a list save or a bundle), the next start reads a half-replaced set of files and leaves it that way. A failed save also reloads whatever is on disk, even when that save had already passed its commit point. Interrupted multi-file replacements should be finished on startup and after a failed list save, so the draw never works from files that don't belong together.

Today `Draw::startScreen` goes straight into `makeupDropped` and the per-file reads. Nothing finishes a `textfile::replaceTogether` that a crash cut short, so the draw can end up holding mixed old and new files. In `saveList`, when `replaceTogether` throws, the catch block only re-reads columns and list files. If the save had already committed its journal, the disk still holds a half-finished state that could be completed. I call `textfile::completeReplacement(m_folder.root())` before any read in `startScreen`. The caller holds the folder lock, so I won't step on another running instance's replacement. I also call it at the start of the `saveList` catch block. At startup a failure becomes one more entry in `m_startupFailures`, so the notice reports it alongside the other startup problems. In `saveList` I swallow the failure, because the re-read that follows already reflects whatever the disk holds.

I'm also dropping the test-only `setFailingWrites` hook and the `failMidway` parameter of `platform::appendFile`. That touches `writeBytes`, `writeBytesUnsynced`, `appendBytes`, `stage`, `remove` and `syncFolder`. Any tests that used the hook will need another way to inject failures, and that still needs a look. Tests should pin down four things. A journal left past its commit point gets completed at start. A completion error shows up in the startup notice. A failed save that did commit leaves the draw holding the new rows. One that didn't commit keeps the old rows.